Bare `true`/`false` arguments make call sites hard to read. `EventLoop::create(false)` does not say what `false` means. In the sink intake, `drop("connection closed", false)` does not say whether the drop counts in the service's `clientsDropped` statistic. A reader has to open the declaration or the lambda to find out, and a flipped argument would pass unnoticed. Each of these call sites should say in its own words what it chooses: whether the loop's thread applies timer slack, and whether a dropped connection is counted.

Today `EventLoop::create` takes a `bool appliesTimerSlack`. Only `Queue::create` passes `true`. The main queue, the IO thread loop, the manager service, the sink intake's frame-channel loop and every test pass `false`.

In the sink intake, `drainFrameChannel` defines a `drop` lambda taking a reason and a `bool counts`. It is called three times:
- a protocol error in a handled message counts;
- `IoResult::closed` does not count;
- `IoResult::protocolError` counts.

Both bools only mean something next to their declaration, so a caller that swaps the value gives no sign of it.

I want a scoped two-valued enum in each place instead of a bool. I rule out named constants or a comment at the call, because the compiler would still accept any bool. For the loop I'll add `TimerSlack { applied, ignored }` next to `WatchMode` in the dispatch header, with a comment that it controls whether the thread sets its own slack with prctl or only records the requests. `create` and the private constructor take it. Inside the loop I'll keep the existing `appliesTimerSlack_` member and set it from `timerSlack == TimerSlack::applied`, so the run loop itself does not change. The `setTimerSlack` comment gets a note that slack is only applied when the loop was created with `applied`.

For the drop reason, a file-local `CountAsDropped { yes, no }` in the anonymous namespace is enough, since only that lambda uses it. The statistics increment compares against `yes`.

Every caller has to change: queues, the main queue, the IO thread, the manager, the sink intake and the event loop tests. I need to make sure no caller is missed anywhere else in the project, because the build will reject a leftover bool. This adds no new behaviour, so the existing tests only need the new arguments. Their passing is the check that each value maps across unchanged.